The feat list message can carry extra texts that the detail window shows as plain text arguments. Today any character in them is accepted, and a character below the first literal code ends or splits the argument, so the window shows a cut-off or broken text. A message whose extra text holds such a character should be refused with a log line naming the two keys, the offending extra text and the limit. The existing feat list should stay exactly as it was. This matches how the chat, team, pet and hero receivers now treat names from the servers.

Right now MsCliOnMsg197 reads the two keys a and b and then goes straight to HashFindOrAddCode. That call may create a list, and when it does not, the existing entries are freed and complete is reset. Only after that does it point at each extra text and add up its Length into the total it allocates. Nothing looks at what the characters are. Any code point below kTextLiteralFirst therefore ends up in the entry's texts and later in the detail window, where it cuts or splits the argument.

The check has to run before HashFindOrAddCode. If it runs where the extra pointers are built today, a refused message has already added an empty list or thrown away the old entries. So I move the extra[] array and the byte pointer up, fill them in a first loop, and check each one there. If one fails, I log at level 2 and return 1, the same way the earlier refusals in this handler return. The later loop then only sums the lengths over the pointers already collected.

I could call TextIsLiteral, as the team handlers do, but those copy the name into a buffer and terminate it first. Here the extra texts sit in the record and are bounded by kExtraRoom, not necessarily by a terminator. So I write a small local Literal that scans exactly the characters Length counts. That matches what the copy later keeps: anything past the room or after the terminator is never shown, so it is not judged. The comparison is strict, so a character equal to kTextLiteralFirst passes, and an empty extra passes as well. The log numbers the extra text from 1 and prints the limit as U+%04X. I leave the main text unchecked. Whether it reaches a window the same way needs a look, but the detail window's concern here is the extras. The header TextApi.h has to be included for the constant.

A test should send a record with an extra holding a character just below kTextLiteralFirst. The handler should return 1 and log the line. No list should appear for a new key, an existing list should keep its entries and complete flag, and no feat list event should fire. A character exactly at the limit, and a low character lying beyond the counted length, should both be accepted normally.